The RebuildWritesTheStoredForm test builds its expected records by copying the raw input and overwriting byte ranges at hard-coded offsets. That makes it hard to see what each stored record should look like after a rebuild. The test should state each expected record whole, in the same form as the input, and check the same behaviour.

Today the test copies `raw` into `want` and then patches `want[0]` and `want[2]` with `Put` at offsets 0, 6, 18 and 21. A reader has to map those offsets back onto the fields to see that the text fields are uppercased, the first one right-aligned, and -4 cut to "-000000". `Raw` already builds a record from the same five fields the input uses. So I can build each expected record with it: "    AB"/"ITEM ONE    "/"EA ", then `raw[1]` unchanged, then "ABCDEF"/"TWELVE CHARS"/"XYZ"/"-000000". The two comments can merge into one above that.

The risk is the fields the old code never touched. For `want[0]` that is the seven-character number and the trailing value. I plan to write "0000042" and 0xFFFFFFFF there, but I still need to check that these match what `raw[0]` holds. For `want[2]` the trailing 0x00000000 matches its input. The loop that zeroes bytes 32 to 40 stays as it is. The test should still pin the Key 3 ordering and the truncated sign-plus-six-digits number.